A file that belongs to another user is refused with the same error as any unwritable file, so callers and messages cannot tell "not yours" apart from "no permission". There is also no way to learn whether an atomic write would replace a file before writing anything. Both are wanted, so that a failure can be reported accurately and a save can be refused up front instead of part way through.

In checkExisting, when links are not followed and the file's st_uid is not geteuid(), the code returns FileError::NotWritable with "It belongs to another user." That reason is right but the error code is wrong, so anything that branches on the error treats ownership as a permission problem. I am adding a NotOwned value to FileError and returning it there instead. The lock code probably wants to report the same error for a lock file it cannot open with EACCES. The read-only case still returns ReadOnly.

For the up-front check I am not duplicating the target checks. A new checkReplaceable builds SaveRules with refuseHardLinks set from the HardLinks argument, then runs resolveTarget into a throwaway AtomicTarget, so the answer matches what writeFileAtomically would decide. Tests should cover a file owned by someone else (NotOwned), a hard-linked file under Refuse (HardLinked), and a missing file, which per the header comment should pass.